The index layer uses fields named as block numbers, such as rootBlock, headerBlock, endBlock, firstFreeBlock, the pool buffer's block and the global g_currentBlock. But in NTX and FoxPro files these same values are byte offsets, not block numbers. The comments have to flag "FoxPro: byte offset" on each field, and readers of the NTX code get misled. The shared records should be named for what they actually hold: the page reference a tree entry stores for a child. Each family's loader decides how that reference maps to a file position. Behaviour must not change, and the NTX tests must keep passing against the renamed fields.

Today the shared header declares PathEntry::block, PageBuffer::block, IndexTag::headerBlock and IndexTag::rootBlock, and IndexFile carries endBlock, firstFreeBlock and firstPage. A global g_currentBlock names the loaded page. The MDX/NDX code treats these as block numbers shifted by blockShift. The NTX code puts byte offsets in the very same fields: the root from the header, the file size as endBlock, and pages at multiples of 1024. PageBuffer's comment already admits the split with "FoxPro: node offset". So the names describe only half the families.

I could add a separate field per family, or convert offsets to block numbers on the NTX side. Converting would touch every child pointer read from an NTX page and add arithmetic where none is needed today. The tree's own entries already hold the right value for each family. So I'll keep one field and rename it to pageRef, rootRef, headerRef, endRef, firstFreeRef and firstRef. I'll also add a short note in the shared header: the pool, the path stack and the tag and file records hold page references and never convert them, and each family's loader turns one into a file offset. g_currentBlock becomes g_currentPageRef. The invariant comments in both loaders change to say endRef.

This is a pure rename, so the range checks must read exactly as before. The MDX root check stays "rootRef < firstRef || rootRef >= endRef". The NDX check against the header page count stays the same, and so does the NTX bound "page >= endRef" under NTX_SHARED. Types stay the same as well: headerRef is still uint32_t and rootRef int32_t. CheckHeaderChanged still compares counter, root and free. ReadMdxHeader also sets f->productionWord. I want to check whether anything still reads it before I touch it, and if nothing does, drop the assignment along with the field.

Everything that names the old fields has to follow: the MDX, NDX, NTX and FoxPro loaders, the search and position code that walks PathEntry, and the tests. The compiler will catch any missed member names, which makes the rename low-risk, but I'll still grep the comments for "block" where it now means a reference.

In this NTX test file only the field names change; the expected values stay as they are. The header test still expects rootRef 1024 and endRef 2048. The MRU pool test still checks that buffers[i].pageRef holds the byte offsets in most-recent-first order, and that g_currentPageRef equals pages[3] after a reload. The refresh test still expects rootRef 1024, firstFreeRef 2048 and endRef equal to the grown file size. Those tests pin down that NTX references stay byte offsets after the rename.